Two gaps in the call wrappers for module classes. A class constructor cannot take arbitrary extra keyword arguments: the wrapper wants exactly one implementation argument per named parameter, so a signature that collects leftover keywords cannot be bound. Also, classes whose instances belong to the thread that made them are not checked when a method, property getter or property setter runs. Such an access from another thread should panic with "<type path> is unsendable, but sent to another thread". Borrow conflicts should still fail as they do today.

Today `Constructor` takes the arity from the implementation's argument tuple and asserts that it equals `Sig.params.size()`. It binds into a fixed array of slots and calls `Impl(cls, converted...)`. `Method`, `Reader` and `Writer` each do the same three steps by hand: `instance_cast<Payload>(self)`, a `SharedBorrow` or `ExclusiveBorrow` taken on `inst.borrow`, then `Impl` on `inst.payload`. Nothing in those steps knows about thread ownership, so a thread-bound instance can be used from any thread.

For ownership I want one place that does cast, owner check and borrow together. The instance layout now lives in its own header with `ThreadAffinity`, `check_owner`, `read_payload` and `write_payload`. I could add a `check_owner` call to each of the three wrappers, which is what the code suggests at first glance. But it is easy to miss one, and the rich comparison code already has to repeat the pattern. So `Method` moves its argument conversion and call into a lambda passed to `read_payload`. `Reader` passes `Impl` straight to it, and `Writer` wraps its assignment for `write_payload`. `read_payload` returns a `Result` of whatever the callback returns, so for `Method` and `Reader` that is a `Result<Result<Owned>>`. The outer failure means the borrow was refused and maps to nullptr. The inner one goes through `release_or_null` as before. `Writer` keeps converting the value before taking the borrow, and maps a failed write to -1. `Writer` still prefixes conversion failures with the property name.

For extra keywords, `Constructor` reads `Sig.extra_keywords` into `kExtra`. When it is set, the implementation's last argument is the collected keywords, so `kArity` is the tuple size minus one. The existing static assert still checks one argument per named parameter. Both entry points, vectorcall and tp_new, make a local `std::vector<ExtraKeyword>` and hand its address to `BoundArgs` only when `kExtra` is true, nullptr otherwise. `run` then appends `std::span<const ExtraKeyword>(extra)` after the converted values under `if constexpr`, so classes without the flag compile exactly as before. The vector lives in the entry point's frame, so the span stays valid for the whole `Impl` call. An empty vector costs no allocation for classes that never collect.

Still to check: `BoundArgs` must accept the second pointer, and `bind_vectorcall` and `bind_tuple_dict` must fill it only when it is non-null. What happens to an unknown keyword when the pointer is null also needs a look. The doc comment should say the extra keywords arrive last, after every named argument has been converted. The old `Instance`, `instance_cast`, `new_instance` and `dealloc` leave the class header, so this file includes `boundary/instance.hpp`. Passing `self` as a `PyObject*` where `read_payload` takes `Borrowed` probably relies on an implicit conversion; I'll confirm it compiles.

On errors: before, a failed borrow simply returned nullptr or -1, which suggests `take` already leaves the Python error set. The new helpers forward `borrow.error()` in the `Result`, and the wrappers still return nullptr or -1. I want the raised exception text to be unchanged: "Already mutably borrowed" for readers and methods, "Already borrowed" for writers. The owner check panics before any borrow is taken, so a foreign thread never touches the flag.

Tests should cover several cases. A constructor with extra keywords should receive them in call order, after named ones, through both `Cls(...)` and `Cls.__new__(Cls, ...)`, and the empty case gives an empty span. A constructor without the flag should reject unknown keywords as before. A thread-bound class should work on its own thread and panic with the unsendable message from a method, a getter and a setter on another thread. Reentrant access during a method or write should keep raising the borrow errors.